The configured view setting for sheet 36 is off: the value tracked as the second field of its expectation is 13, but the sheet needs 16. The test that checks every configured sheet's view and protection should expect 16, so it catches any regression.

SheetSettingsTest.EveryConfiguredSheetGetsItsViewAndProtection walks a table of Expect entries, one per configured sheet, and checks each sheet's view and protection against them. Sheet 36's entry currently expects 13 in its second field. Most sheets have 0 there, and 29, 35 and 38 have other non-zero values, so it is a per-sheet setting. Its exact meaning is unclear from the table alone, and I should check the Expect definition before describing it more precisely. The sheet's setting is being corrected to 16, so the expectation has to follow.

I am only changing that one value. The remaining nine fields for sheet 36 stay as they are: 7, 1, 1, 1, 2, true, false, 4, 2. The rest of the table is left alone so it stays pinned. The setting itself probably lives in the sheet configuration, and that source needs to produce 16 as well. Otherwise this test fails, which is exactly what it should pin down.